The burst-cover file written by write_burst_cover can be left truncated or half-written if a run crashes or a write fails. If a link sits at that path, the file it points to is written through. Later steps trust this file once a run ends. It should always be replaced whole on the disk, never written through a link. If it cannot be written, the earlier file should stay as it was.

Right now write_burst_cover builds the three flag lines and opens the path with fopen in "wb" mode. That truncates the existing file at once, before anything is written. If fwrite or fclose then fails, a ProcError is thrown, and the old file is already gone. A crash partway through leaves a partial cover that later steps would take as valid. Opening by name also follows a link at that path. The done-list, the pair list and the coherence mask are moving to whole-file replacement for the same reason. I'll use replace_file_contents from pending_files here too, not a hand-written temporary file and rename.

That changes the failure contract. Any ProcError from the replacement, whether in creating, writing or putting the file in place, now becomes the existing "can not create burstcoverpath" message and a false return. A write failure no longer throws. I need to update the header comment to say this and to say the earlier file is left untouched. Callers that relied on the throw probably need a look. A test should check three things. The content is still the exact lines with CR LF endings. A link at the path is replaced, not followed. A failed write returns false and leaves the prior file unchanged.